Three gaps in stock handling need closing. A delivery can be entered twice and the second entry adds stock that never arrived. Nothing warns the user when they save a storage-in with the same item, quantity and day for the same project. Once a stock count is posted, its counted sheet is lost: the history keeps only totals, so the sheet can't be printed again. For counts posted from now on, users want the sheet kept with its history line and printable from there. Separately, the period summary adds up quantities of different units as though they were comparable.

Today the data module can read an item's stock in a project, but nothing answers "is there already an identical receipt?". I'm adding a read that takes item, quantity, day and project and returns an optional bool, with no value when the read fails and the message already shown. The storage-in form can then ask before saving. Quantity has to match by value, so "5", "5.0" and "5.00" are the same. The day has to match a stored time such as "2024-03-15 08:30:00". Export-outs must never count as receipts. The test should pin all of that down, along with item, day and project each separating receipts. The read itself lives in its own source file.

For counts, Post_StockTake currently writes the adjustments and the history line and then removes the count, so the per-item book figures are gone. I'll snapshot the sheet inside the same transaction, before any adjustment changes the books, and tie it to the history line once that line exists. That means two members, one to keep the sheet and one to attach it. Read_StockCountSheet returns TStockTakeRow entries in counting order. It keeps names as they were at count time, so a later rename of the base item doesn't leak in. Counted text is preserved as typed ("2.50"). History lines from before this change, or unknown ones, return empty rather than an error. I'm reusing TStockTakeRow instead of a new row type so the print columns are shared with the live count page.

The summary totals struct also gets a oneUnit flag, defaulting to true. Summing a sum of tonnes and bags means nothing, so the summary page can probably hide or qualify that total when units differ.